The demo commands can only act on one simulated mouse per model, because the target is picked by model alone. Users want to address a model's second or later mouse with `-d VID:PID-N` and be able to add it. This makes it possible to simulate several identical mice plugged in at once. Every command's output should name the mouse it actually changed.

This battery command hands `change_demo_mouse` only `*mouse.model`, so the helper builds the state key from the model alone. It also prints `demo_name(*mouse.model)`, which can't tell two mice of the same model apart. The option now parses a `-N` suffix into `occurrence`, and `change_demo_mouse` takes the whole `DemoMouseOption` so it can derive the key through `mouse.key()`. That means this call site has to pass `mouse` instead of the model. The message should use `mouse.name()`, which gives the usual demo name for the first mouse and adds the simulated id for later ones. I prefer this to threading an occurrence number through each command. The plug and unplug commands change the same way.

The helper's return type moves from `StoredMouse` to `DemoChange`. Here I only test it for emptiness and never read its contents, so the body is untouched. The plug command needs its `added` flag. A test should set the battery on `VID:PID-2` and check two things: the first mouse's state is left alone, and the output names the second mouse.